The 68000 core spends too much time on the instructions that sound drivers run in tight loops. They walk tables through address registers, step with LEA d16(An), branch on conditions with Bcc and DBcc, and every instruction goes through the dispatcher. Sized reads from (An), (An)+ and d16(An) go through the general effective-address path. Condition tests evaluate a 16-way switch. Dispatch takes two dependent table loads. The interpreter should be faster on these common paths. Behaviour must stay exactly the same: the same values, the same register side effects and the same extension-word consumption.

Today read_ea_sized handles only three cases itself. A data register is masked to the size. Absolute long and absolute short addresses, 0x39 and 0x38 in the low six bits, are read directly. Every other mode falls back to read_ea(c, op, SZ). That is the slow general path, and it is probably where driver table walks through (An), (An)+ and d16(An) spend their time. I want to switch once on the mode field, bits 3 to 5, and handle modes 0, 2, 3 and 5 inline. Mode 7 covers the two absolute forms by register number. Anything else breaks out to read_ea as before.

The details have to match what read_ea presumably does. For (An)+ I capture the address, add step_of(reg, SZ) to the register, then read from the saved address. I assume step_of already applies the rule that A7 with a byte size steps by two, and I should check that. For d16(An) I read the base register before calling fetch16. The ordering matters less here because fetch16 moves the PC, not An, but reading the base first keeps it clear. The 16-bit displacement is sign-extended through sext(…, 2). Modes 1, 4 and 6, and the other mode-7 registers, must keep their current behaviour, so they fall through to read_ea.

For conditions, cond builds four bools from flag() and then switches on cc & 15. I'll move the switch into a constexpr cond_of. From it I build a 16-entry array of 16-bit masks at compile time, with one bit per NZVC combination. cond then becomes a shift of COND_TRUTH[cc & 15] by c.sr & 15. That relies on the flags occupying SR bits 0 to 3, so that M68K_SR_N, Z, V and C are single bits within that nibble. If so, the f & M68K_SR_x tests in the generator index the same way the runtime lookup does. I'd rather assert that than assume it silently. Keeping cond_of as the source of truth means the table can't drift from the semantics.

LEA with d16(An) is how drivers step through records. The current code calls ea_of(c, op, 4), which decodes the general case. I'll special-case mode 5 to compute base plus the sign-extended displacement straight into the destination. I take a reference to the destination register and read the base first, so LEA d(An),An with the same register reads the old value. Everything else still goes through ea_of.

Dispatch currently stores a uint16_t index per opcode and then loads fns[index], which means two dependent loads on every step. I'll store the op_fn pointer directly in the 65536-entry handler array. The table grows to 8 bytes per entry on a 64-bit host, which is about half a megabyte. I accept that, but it matters if decode_table is ever built on the stack, so I should check where it lives. The constructor fills handler[op] with fns[handler_of(...)], so fns has to be filled before that loop runs. Any other code that reads handler as an index, such as diagnostics or tests, will need updating. The remaining uses still need a look.

Tests should pin down several things. For each condition code and each of the 16 flag combinations, cond must agree with the old switch. Reads through (An), (An)+ and d16(An) must cover byte, word and long sizes, including the A7 byte increment and negative displacements. LEA d16(An) must work when source and destination are the same register. Finally, a sample of opcodes should dispatch to the same handlers as before.